The German translation of the refresh command reads "Aktualisieren ", which is not the wording we want in the German UI. It should read "Neu laden " so the menu text fits the rest of the German strings. The test that checks the German table needs to expect the new wording.

The test GermanChosenTranslatesTheTableAndEnglishComesBack switches CStringTable to German. It then checks a handful of entries: IDS_CHANNEL, IDS_PROGRAM_GUIDE, IDS_CMD_NEXT_SERVICE and IDS_REFRESH, plus the ResultText fallbacks. Today it pins IDS_REFRESH to "Aktualisieren ". The German table entry is changing to "Neu laden ", so the assertion has to follow. Otherwise the test fails against the corrected table. I keep the trailing space, because the existing expectation has one, and the table entry probably carries it on purpose, for spacing or a shortcut suffix.

The real edit is to the German string resource, which still needs a look so the value there matches exactly, trailing space included. I should also check whether anything else compares against the old German text. The other expectations and the English-comes-back part of the test stay as they are. The test then pins the exact new German string for IDS_REFRESH.